Error and question boxes name the list file only as "mp3.txt", so people can't tell which folder is meant. They should show the file's full path, exactly as written, and the box should still fit on screen when the path is long. The tests need to be able to check both.

The test helper that answers the next modal message box records its title, text, icon and button labels. That is enough to check the wording, but not how the box displays it. Once messages carry the full working-folder path, I want tests to confirm the path appears literally. A folder name with characters like "<" could be read as markup under Qt::AutoText. So SeenBox also keeps the box's textFormat(). For long paths I want to know where the box appeared and how big it was. I record frameGeometry(), which includes the window frame, because that is what has to fit on the screen.

I capture both next to the other fields, while the box is still open and before a button is pressed. The default null QRect makes a missing geometry capture obvious, but AutoText is also a message box's own default format, so it does not show one. I could have each test inspect the box through its `before` callback, but then every test would repeat that code. Tests should probably check Qt::PlainText and that the geometry lies within the available screen area. Frame margins may be zero on offscreen platforms, so the bounds check must still hold there.